Reading a project file only brings the factors back into range: γc, γs, n and γ azioni. Other material constants in the file can stay out of range after reading, such as Es, εsu, εc2 against εcu, Rck, the allowable stresses, τc1, cover, fck and fyk. Every one of them should go through the same range table as the settings file. Each value out of range should take its default, and all of them should be named together in one box after the read. The file's other values should stay as they are. What was read should then write out and read back unchanged.

Right now the project reader calls CorreggiFattori at several points during TuttiIRecord. That runs SostituisceFattoriFuoriIntervallo, collects its lines in Percorso::fattoriSostituiti and reports them at the end through AvvisaSostituiti. Separately, the materials block wraps its own read and calls AvvisaValoriSostituiti(true), with the soloBlocco flag, even when ErroreFile is thrown. The settings file calls the same function with false. So one file read can show two boxes, and the two checks cover different sets of values. I will fold the factor checks into SostituisceValoriFuoriIntervallo with no parameter and drop the separate factor function and its string. Records will call AvvisaValoriSostituiti() once after the seismic and design-code defaults are applied. Checking once at the end, rather than after each record, means each value is seen in its final state. Correzioni14 then only needs the kN conversion. One thing still needs a look: whether the box is still reached when a read stops on an error, since the block no longer reports on its own.

The edge cases are factors of 0 in files that never set them, values that are not finite, and εc2 greater than εcu, which must be replaced as a pair. The verification harness has to follow. VerificaIntervalli should call the parameterless function. LeggiProgetto should require the whole table to be empty after a successful Legge, not only the factors. A unit test should change one constant at a time in a fixture file. It should check that this constant alone takes its default, that the box names it, and that the other values are kept.